The import's benchmarks only measure a large, well-formed company: 10,000 assets with ten earlier years. Nothing measures the files a careless or hostile user can hand it. One such file gives a single asset thousands of write-downs on the same date. Another is a huge asset file close to the size limit. Either could make reading, storing or recalculating slow or memory-hungry without anyone noticing. I want these cases measured against clear targets. One asset with 10,000 actions should import in under a second and recalculate in under a second. A roughly 50 MB asset file should be read and fully checked in well under a minute, using memory only a small multiple of the file.

The benchmark file has one case today, BM_Import10000AktiverMedTiTidligereAar. It imports 10,000 assets, their earlier years and the computed schedule in one transaction, with a target of under 5 s. That covers the ordinary large company. It says nothing about the worst shapes of input. The hardening work elsewhere (caps on field length, lifetime, file size and error count, and taking many same-date actions in one recalculation) only matters if those paths stay fast. Unit tests can pin down correctness, but not cost, so the time bounds belong here as benchmarks.

The first new case is one asset ("Maskine", bought 15-01-2020, 180.000, five years) with 10,000 identical "Nedskrivning" rows of 1 on 01-06-2021. This is the pathological action file. Inserting each action and rerunning the schedule from each one could turn quadratic. Each iteration needs a fresh database. Otherwise the second run would import into a company that already holds the asset. So I pause timing, reset and rebuild the BenchDb, and resume before constructing CAktivImport. Only Laes and Gem are then timed. If Laes fails I skip with the first fault's text. If Gem fails I skip with its reason string, so a broken import shows up as an error rather than a fast, meaningless time.

Recalculation is a separate path, the one recalc takes, so it gets its own benchmark. I do the same import once, outside the timed loop, on a single BenchDb. Then I construct a CGenberegning on the session and time GenberegnFirma for the company repeatedly. It should report 1, probably the one asset it recomputed. Anything else is treated as a failure. Setting up once is fine here: recalculation replaces the stored schedule, so repeating it on the same data measures the same work each time. This needs the CGenberegning header included alongside the existing import and company headers.

The third case reads 1,000,000 generated asset rows. That is about 50 MB, which the comment calls the largest file the import takes. Each row has a distinct number and name. Its date has a day from 1 to 28 and a month from 1 to 12 in 2008, so every date is valid. Its price uses the Danish thousands form "%d.000", and its lifetime runs from 3 to 12 years. The file should pass every check, so the benchmark walks the full validation path rather than bailing out early. I call only Laes, not Gem. Storing is already measured per 10,000 assets, and timing a million inserts would make the benchmark impractical without saying anything new. Laes takes the string directly, so the CLI's own size and file-type refusals don't come into it. The target is whole-file checking in well under a minute.

To make the results readable, I record a "rows" counter from import.Aktiver().size(), which confirms every row was taken in. I also record an "MB" counter from the generated string's size, so the output shows how close the input sits to the limit. Memory is not measured by the framework here. The "small multiple of the file" goal is stated in the comment and probably still needs watching by hand or with an external tool.

Iteration counts stay small: 3 for the two millisecond-scale cases and 1 for the million-row read, in seconds, so the suite remains quick to run. What these benchmarks pin down is scaling, not correctness. The engine tests already check that many same-date actions give the same schedule as one run per action, bit for bit. The benchmarks guard against that equivalence being bought with a slow implementation.